The Art-Net output always goes out the same way. The operator cannot pick which network interface it leaves from, whether it is broadcast or unicast, or whether sACN goes out as well. A choice like that also does not survive a restart. Operators on machines with several networks need to make this choice from the node dialog. It should take effect at once and be kept for the next session. The status line should also say why nothing is going out, such as a missing socket or a chosen interface that is missing or down.

Right now ArtnetOutput is default-constructed by make_artnet_output() with no arguments, so its thread always starts with built-in behaviour. The only health it reports is socket_ready(). OutputLink gets a status() whose default maps socket_ready to ok or no_socket. NodeLink gets output_settings, set_output_settings and interfaces, each with an empty default. So the console's real output has to override all of them, or the dialog will show nothing and changes will go nowhere. The thread itself is where the work happens. I give ArtnetOutput a constructor that passes the settings to the thread. The factory takes the settings and keeps a default-empty argument, so that existing callers still compile. status, output_settings and set_output_settings pass through to the thread.

For keeping the choice, I record it in g_env through take_output_choice when it is set. I do not write a file on every change, because the settings are written at shutdown. g_env may be null in tools or tests, so that gets a guard. interfaces() builds its options from the machine's local addresses each time it is asked, so an interface that comes or goes is picked up. A test should pin down three things. Opening the dialog writes nothing. A chosen interface that is absent still appears and stays selected. Changing the interface keeps the delivery and the source CID.